The table reader for CSV and workbook files (LectorTabla), along with its helpers for rows, cells, comparison keys, quoting, cell references and new workbooks, sits under the platform area and in the platform namespace. It is not platform glue. It reads and writes file formats, and having it there muddles what platform means and where a newcomer should look. Move these readers and writers into their own formats area with a matching namespace. Every user keeps the same behaviour, including the survey import, the indicator table reader, the fuzz target and the tests. Only the include paths and qualified names change.

Today the survey import process includes "platform/LectorTabla.h". It holds a platform::LectorTabla in Proceso::Impl and reads rows into platform::FilaTabla. It walks cells through platform::CeldasFila::Celda via fila.celdas.presentes(). It normalises headers and street text with platform::claveComparacion. The same file also uses platform::Reloj for timing, and that really is a platform concern. So the namespace mixes two kinds of code: OS and clock services, and parsers and writers for spreadsheets and delimited text. Everything the reader exposes is about formats: rows, cells, workbook detection through esLibro, and comparison keys for header titles.

My plan is to move the reader and its companions into a formats directory under a formatos namespace. Those companions are HojaXlsx, Libro, LibroNuevo, ListaProblemas, the libro/Lectura internals with kMaximoEntradas, citar, referencia and claveComparacion. Clients then spell the new path and namespace. I considered keeping the old headers as forwarding shims, or adding a namespace alias in platform. Either would leave the muddle in place, and the alias would let new code keep writing platform::LectorTabla. The set of users is small and all inside the project, so a clean rename is cheaper than carrying compatibility. I don't want a using-directive in client files either. Explicit formatos:: qualification keeps the origin of each name visible, the same way platform:: did.

In this file the change is purely mechanical. The include switches to "formats/LectorTabla.h". Every platform::claveComparacion call becomes formatos::claveComparacion. That covers claveEncabezado, the non-ASCII path of claveTexto, and the static calzadas table in claveTramo. The lector member, the FilaTabla locals in leerEncabezado and avanzar, the parameters of revisar and procesar, and the two Celda loops all move to formatos. The comment over claveTexto names the function it mirrors, so it should say formatos::claveComparacion too, or it will point at a name that no longer exists. platform::Reloj stays exactly as it is. That clock dependency is the one I must not touch by a careless search-and-replace.

There is one edge to watch. claveTexto skips decomposition for pure ASCII, and it stays correct only while formatos::claveComparacion behaves exactly as the old function did. Since I'm only moving code, the shortcut still matches. The claveComparacion test in the moved test file keeps checking that pairs of strings compare equal under the new name.

Other users must change along with this one. The indicator table reader uses LectorTabla, ListaProblemas, citar and claveComparacion. The fuzz target checks kMaximoCelda and kMaximoColumnas. The reader and workbook tests move, and the campaign template test uses referencia and Libro. The build files probably list these sources by path, so those need updating. Any remaining include of a platform header for these types will fail to compile, and that is useful: the compiler becomes the checklist. Afterwards I'll grep for "platform/LectorTabla", "platform/Libro", "platform/HojaXlsx" and "platform::" near formats types to catch stragglers in comments.

No new behaviour needs testing. What matters is that the existing suites build and pass unchanged under the new names. That means the reader tests with row and cell invariants, the workbook limits such as more than 10.000 parts, the template test reading the "Campaña" sheet and its validation references, and the fuzz target's row promises. If all of those pass untouched apart from names, the move has preserved behaviour.